When receiving mail over POP3 fails, the only trace is a status line. For a server that cannot be reached, that line swaps the real reason for "Probably not connected to the Internet.", so a closed port or a wrong setting looks like a network outage. The command-line tool cannot tell a failure from ordinary progress either. Every POP failure should be reported as an error in its own right, with the exact reason. The generic connection advice should appear only when the server really could not be reached, so the user can see what to fix.

Today `connectFailed` picks its wording with a local `isUnreachable` helper. That helper treats resolve failures, `CURLE_COULDNT_CONNECT` and `CURLE_OPERATION_TIMEDOUT` as unreachable, and in those cases the status says "Probably not connected to the Internet." instead of the component's `lastErrorText()`. The code number alone cannot separate a refused port from a missing route, and it cannot recognise the component's own no-host case. The mail component already describes failures from fuller facts (the errno, a foreign protocol line, the server's answer), so it should also say which kind of failure it was. I will ask `m_component.lastFailure()` for `MailFailure::Unreachable` and drop the helper, so the session and the send side use one classification. Timeouts probably stop counting as unreachable. That depends on how the component classifies them, and I still need to check that.

Only the status text passes through the advice. Alongside it, the session emits an `ErrorReported` signal carrying the exact text: "Error N: " plus `lastErrorText()`, or the status text when that is empty. It is emitted before the stopped-while-connecting branch, so it fires in both paths. `onMailError` emits the same signal for errors outside the connect path, with the same "There was an error with the POP Server." prefix as its status text. The signal still has to be declared in the session's header, and the command-line receive command has to be connected to it, the way it is already connected for `SendRun`.

A test should pin down three cases. A refused login gives the server's wording in both the signal and the status. An unreachable host gives the advice in the status but the precise text in the signal. Each failure emits exactly one `ErrorReported`. On the command-line side, an identical status line after an error should not be printed a second time.